The split tests leave several paths unchecked. Nothing confirms that start and stop points set with their Set buttons cut the same frames as a clip marked at those times with I and O, or that their read-outs show the right frames. Nothing covers the Image Sequence format: how its pictures are named, what reaches the fuse window, and how a second split into the same folder asks before replacing them and then replaces the whole earlier sequence. Nothing covers an exporter row with no extension of its own, where the files should take the exporter's own extension.

The table-driven test for the split modes already checks lengths, key-frame cuts and clips marked between frame starts. Each row holds a mode, the key-frame flag, the expected first and last frame of each file, and the optional clips to mark. The window has another way to bound a split: the start and stop points set with setSplitStart and setSplitEnd. I want that path in the same table, so that frame rounding is checked the same way for both.

To do that I give the Case struct an optional Points member. It holds the start and stop times and the text I expect in startSplitText and endSplitText. It defaults to std::nullopt, so the existing aggregate rows still compile unchanged, and the file needs the optional header. When a row has points, I move the TimelineCanvas with SetPosition(..., false), push the matching Set button, and check both read-outs before the split. I also add a single-clip row, marked from 0.43 to 2.79 and expected to give frames 10 to 68. Next to it goes a Length-mode row with points at 0.43 and 2.79, expected to give 10–34, 35–59 and 60–68, with read-outs "00:00:00:10" and "00:00:02:19". Both rows start on the same frame 10 and end on the same frame 68, so any difference in rounding between the two paths shows up as a failure in one row and not the other.

Picture sequences need their own test, because the output is many files per clip. With Image Sequence chosen and clips at 0.4–0.52 and 1.0–1.12, I expect take1_00001.png through take1_00003.png and the same three for take2. The plain planned name, such as take1.png, must never be written. I pin the content by decoding single pictures: take1_00001 must be frame 10 and take2_00003 must be frame 27. I run this once with openInFuser on and once with it off. When it is on, fuseSplitFiles must be called once with an empty list, since pictures are not something the fuser can take. When it is off, it must not be called at all.

Then comes the overwrite question. Splitting again into the same folder and cancelling should add two dialogs. The last one should count the pictures: "6 files with the names of the new clips already exist in \"out\". Do you want to replace them?" The folder must stay as it was. The harder edge is a shorter rerun. If I reset the list, mark the first clip at 0.48–0.56 and accept, take1 should end with two pictures showing frames 12 and 13, and the stale take1_00003.png must be gone. A rule that only replaces files with matching names would leave that third picture behind, so the test checks the exact listing of the folder.

The last case is an exporter row found among the installed exporters, here Matroska, whose ExporterTypes entry has an empty Extension. I assert that the entry is empty first, so the test fails loudly if the table later gains an extension. The preview then reads "Preview: take001." with nothing after the dot. The files written must still be take1.mkv, take2.mkv and take3.mkv, so the name has to come from the exporter itself and not from the table. Each of those files should decode to 25 frames, the same check I also add after the replace test above.

These tests probably depend on support changes made elsewhere, such as the picture matching and restore in the split run. That still needs a look in those files before I rely on the exact file counts here.